Quitting waits for the fan helper to hand back control, but only up to a bound. That bound currently runs on a bare Qt single-shot timer that tests cannot drive. So tests can only wait in real time and cannot pin down how long the bound is. The wait should stay capped and be deterministic and observable under test.

Right now handBackWithin makes a Completion and fires QTimer::singleShot(bound, QCoreApplication::instance(), ...) to resolve it. It also starts a detached coroutine that awaits handBack() and resolves the same completion, and whichever finishes first ends the wait. The single-shot lives outside the sender's injectable timer, so the existing test has to wait out the real 200 ms. It can't check that the bound was the one asked for. I'll start retryTimer_ with the bound instead and drop the QTimer include. Reusing it looks fine because handBack() stops the sender, so no retry should need that timer afterwards. I should still check that handBack does stop retries before the timer is re-armed, and that re-arming replaces rather than stacks callbacks.

The test should pump events, assert that retryTimer's last start equals 200 ms and that quit isn't ready yet, then elapse the fake timer and see quit finish while the helper request is still unanswered.